The wall-synthesis tests check "lays a chain at the curve's length, or changes nothing" only at a few hand-picked curve lengths, with stub cage drivers. Nothing exercises the real cage drivers over a wide spread of lengths, or over two curves taking turns, where stale state from one run could leak into the next. I want a test that sweeps many lengths in a repeatable pseudo-random order using the default synthesis steps. After every run it must confirm one of two outcomes: either the walls match the new curve and length, or everything is exactly as it was before the run.

The existing Walls fixture tests cover single scenarios. For example, ARunThatLaysNothingChangesNothing checks that a run producing nothing leaves the sink empty. None of them drive synthesizeAlongSpaceCurve through many lengths with the real drivers. So a failure that only appears at particular lengths could slip through, such as a refused assembly that still touches m_WallCurveLength or the cage paths, or a laid chain whose span drifts from the curve. The same goes for failures that depend on what the previous run left behind.

To get real behaviour I reset wallSynthesisSteps() to defaultWallSynthesisSteps() and set g_targetComponents and g_targetHoles to 1. For the lengths I use a small linear congruential generator seeded with a fixed value. That keeps the sequence identical on every run while spreading lengths from 2 up to about 602. I prefer it over std::mt19937 with a distribution because distributions are not guaranteed to give the same values across standard libraries. Over forty runs, NamedCurve alternates between identities 1 and 2, so both "new curve" and "same curve, different length" transitions occur. I print the run number and length in a SCOPED_TRACE so any failure can be reproduced. I capture stdout and stderr around the call to keep the output clean.

When a run succeeds, I check several things. The span between m_ArtiGraph_Vcur[1] and [0] along x must match the length within 1e-4 relative, since the least-squares pose is not exact. chainChosenAtPresentLength(0) must hold. wallGeometry's builtAlong must equal the curve's identity, and m_WallCurveLength must equal the length exactly. The wall piece points must have the same count as m_cagePath[0] and lie within [0, length] allowing 1e-3 slack.

When a run is refused, I snapshot WallsAndResult before and after the call and compare every field: nodes, paths, points, wall points, triangles, length, along, built, holes, selected node, at-present-length and joins. The comparison has to be field by field, because a partial rollback is exactly the bug I am trying to catch. Point vectors go through samePoints. The nodes are wrapped in a nested vector so they fit that same helper.

Finally, the test is only meaningful if both branches actually run. I therefore require more than five laid and more than five refused runs. If the drivers change so that nearly every length succeeds, or nearly every one fails, the test fails rather than silently checking only one path. Whether this seed gives a good split is something I still need to confirm by running the test.